When the number of score lines in ini/haiten.txt does not match the number of sheets in touan/, computing the results goes ahead anyway. A sheet with no score line silently drops out of the grade table, and its earlier marked sheet gets deleted. Score lines with no sheet come from another examination. The step should refuse such a mismatch before touching any output, and tell the user how to fix it.

Today `planResults` sets `drawnSheetCount` with `countDrawnSheets`. That helper counts sheet images from 001 upward and stops at the first missing one, up to `plan.sheetCount()`. The drawing then runs only over those sheets, while the table still has a row for every score line. Extra sheets with no score line are ignored, and there is no message for any of this. I could keep the drawn-count idea and add a warning, but a half-drawn output is still wrong. So I'm making a mismatch an outright failure. `planResults` compares `workFolder.sheetCount()` with `plan.sheetCount()` and returns a Failure. The message names the score file, its line count, the sheet folder and the sheet count, and tells the user to open 「5.点数振り分け」 and save again with 「採点終了」. I still need to check how `workFolder.sheetCount()` treats a gap in the numbering.

Because the check runs in planning, nothing gets deleted or written on refusal. With it in place, `drawnSheetCount` is no longer needed. I'll remove it from `ResultPlan`, switch the drawing, baseline and self-check loops to `sheetCount()`, and update the header comment. The old missing-image test gets replaced. The new test uses three sheets with two and with four score lines. It should check that the result is refused and that a previous marked sheet 003 still exists.